The picture-generator sources use a brace and wrapping style that no tool enforces. Function bodies open on their own line, even one-line helpers take four lines, single-statement if and for bodies sit on a separate line, and long signatures wrap at a narrower width than other parts of the code. The same style needs to apply across the shared helpers, their header and the painting files. Then reviews can focus on behaviour instead of layout, and future edits will not produce formatting noise. Nothing about the generated images may change.

The shared helpers (Rng::next, Rng::uniform, dejaVu, canvas, cutMatte, drawChequer, drawCar, drawOutlinedText and the anonymous carBody and drawWheel) all put the opening brace of a function on its own line. Rng::uniform spends four lines on a single return. cutMatte's matte test puts its one statement on a separate line. drawOutlinedText's parameter list wraps after the font argument. The header does the same with its declaration, and it puts public: and private: at column zero. The painting files use the same layout, so the style is consistent, but it is a hand-kept style and no formatter holds it in place.

The reason for this work is mechanical, not behavioural. I want the code to follow the layout a formatter would produce, so that later changes don't carry layout churn. That means attached braces for functions, short functions and short if/for bodies collapsed onto one line when they fit, access specifiers indented by one space, and a wider column limit. Judging by how cardText's call in paintTank joins into one line and how drawOutlinedText now breaks before the outline argument, the limit is probably around 120 columns. Running the formatter over every affected file in one pass is better than fixing files one at a time by hand. Doing it piecemeal would leave the project half in one style and half in the other. It would also mix layout edits into functional changes later.

I have to keep this strictly whitespace and line-break only. The risky spots are where statements get joined. In cutMatte the condition compares line[x] with its alpha forced to 0xff000000u against key, and that comparison must stay exactly as written. The xorshift shifts of 13, 17 and 5 in Rng::next must not be reordered. The divisor 4294967296.0 in Rng::uniform must stay as it is. In the other files, joined bodies such as the puddle > 50 branch in paintTank and the mirrored-arrow transform in paintArrow must keep the same single statement under their condition. No braces should be added or dropped that would pull a second statement into a branch.

The header's drawOutlinedText declaration must rewrap the same way as the definition, or the two will look inconsistent, even though the signature itself stays the same. Other sources in the project probably need the same pass. They still need a look, so that the whole tree ends up in one style.

To check the change, the important thing is that the output is identical. Generating the images with fixed Rng seeds before and after should give byte-identical results. A direct check that Rng produces the same sequence for a given seed would catch any accidental change to the generator. Running the formatter again over the result should change nothing, which confirms the code is stable under the chosen style.